The demo data tool spells the day-month-year date format in more than one place: once in argument parsing, and again in the main program's summary output. These copies can drift apart. Dates printed and parsed by the demo tool should always match the project's shared date text format.

Right now main builds its own "dd-MM-yyyy" format string to print the start and end dates in the summary. The argument parser keeps a separate Date_Format constant and a Parse_Date helper built on QDate::fromString. Both encode the same convention by hand. If the project's date convention ever changes, one copy would be missed, and the summary would print dates in a form that --start and --end no longer accept. Since data/calendar.h already offers Date_Text and Date_Of_Text in the telvo namespace, I will include it in both places and call those functions. I will drop the local constants rather than keep a demo-specific wrapper.

The error messages still say "DD-MM-YYYY". I need to check that this matches what Date_Of_Text actually accepts. A test should round-trip a date through Date_Text and the parser, reject malformed text, and check the "lies after the end" message formatting.